When a query's part after a comma is a two-letter country code, such as "london, ca", matching also accepts places whose region or country has a word starting with those letters, such as a region like Eastern Cape. A country code should name only its country. It should fall back to region or country words only when no match lies in that country, so "Springfield, IL" still finds Illinois.

Today `Narrows` folds the part and turns a single word into a code, either through `kCountryAliases` or by uppercasing it. It returns true when a two-letter code equals `place.countryCode`, and otherwise falls through to `WordsStart` on the region and the country. So "ca" accepts Canada, but it also accepts any region or country with a word that "ca" starts. I can't simply stop at the code check. "IL" would then mean only Israel, and "Springfield, IL" would find nothing, although the user plainly means Illinois.

I will fold each narrowing part once into a `Narrowing` that holds its words and the code it may stand for, taken from a new `CountryCode` helper. `Narrows` gains a `byCodeOnly` flag. `Matches` first filters with code-only matching, and only if that leaves nothing does it probably retry with word matching allowed. Empty parts are skipped as before. The tests pin down both directions: "london, ca" resolves to London, Ontario, and "Springfield, IL" resolves to Illinois.